When a caller asks a web request not to follow redirects, the request routine still repeats a 301 on its own and drops that reply's body. But before it does, it waits for the body to arrive in full. A server that sends a 301 and then never finishes the body holds the request until the idle rule gives up, far past the usual time bound. The 301 should be repeated as soon as its header block is complete, and the request should still end normally. The hostile-server test should cover this case.

Today `RequestOnce` sets `followRedirects` to the opposite of `v.noRedirect`. With `noRedirect`, the HTTP layer treats a 301 as the final answer. In `OnHeaderBlockEnd`, the transfer stops at the block only when `RedirectTarget` yields a next URL, and that happens only when the layer itself follows redirects. Otherwise it returns true and curl goes on reading the body. The routine then repeats the 301 and throws that body away, so a stalled body costs the whole idle timeout for nothing.

The HTTP layer cannot know on its own that this caller drops 301 bodies, so the decision has to come from the caller. I'll add to `HttpRequest` a predicate over the final header block that says the body is unneeded. `RequestOnce` sets it to `IsMovedPermanently`, and `HopState` keeps a pointer to it. I considered hard-coding 301 into the layer next to the redirect case, but that would put the routine's policy into a general client. A predicate left empty means every body is read, which keeps the current behaviour for other callers.

In `OnHeaderBlockEnd`, both reasons to stop become one flag: the next hop is known, or the predicate says yes. Aborting from the header callback makes curl return an error, so `PerformHops` must count a deliberate skip as whole. I'll compute the outcome once, as completed when the result is `CURLE_OK` or the body was skipped, and set `failure` only when it is not whole. That also covers the redirect hop's outcome, which is set separately today. Two things need care. The predicate must run only on the final non-1xx block. And the max-hops check still has to override the outcome with `kSendFailed`.

For the test, I'll add a row with `noRedirect` set. It has a 301 whose body stalls, followed by the arrived reply, and it expects two "GET /" request lines. The 10 s bound against a 30 s idle proves the stall is not what ends the wait. The test currently sets a 2 s low-speed window for all rows, and that would end the stalled 301 early for the wrong reason and hide the fault. So the window becomes a per-row field with a 30 s default, and only the trickle row shortens it to 2 s. The request needs the new `noRedirect` passed through.

The trickle row repeats without end. Its drip counts as activity, so the idle rule never fires. If the low-speed rule broke, the test would hang instead of failing. The test server's `Repeat` therefore gets a repeat count. I'll set 200 sends at 100 ms, about 20 s, which is well past the bound, so a broken rule shows up as an overrun. Client input read during a pause must not count as a send.